The database load has no test for running out of address space while the lists are read ahead. It should give up while the rest of the program still has room to allocate; otherwise the interface, built alongside the load, can end the process. A test should cover this case.

The XP loader tests already cap the address space with a scope-bound RLIMIT_AS guard. They set the cap from what the process has mapped, read from the first figure of /proc/self/statm. Both helpers live privately in that test file, so the database-file test cannot reuse them. I want a new "address space short" row in failureWhileLoading that caps the load at the mapped size plus 40 MiB. The load should then refuse and report failure rather than run the program out of memory. On the load side, the read-ahead's stop predicate checks the remaining headroom, so the load gives up before Qt's own allocations fail and end the program.

I am moving mappedBytes and the limit struct into the shared TestSupport namespace and deleting the private copies. This helper file has to include unistd.h for sysconf. Where rlimit and rlim_t are declared for it, since the loader test no longer includes sys/resource.h, still needs a look. The loader test then refers to the shared names. In the new row, I restore the limit right after the load signals, before any later checks allocate. Sanitizer builds reserve huge shadow mappings, so I skip the row under ASan and TSan. The test pins down that the load fails and reports false.